The main window's tests have grown brittle and repetitive. One test pins exact pixel geometry, button captions, an icon and a footnote's wording, so any harmless layout or text tweak breaks it. The Enter-key test reads out every label of the About box, although it only needs to show that the box opened. The restart test also runs a second command-line case. I want a leaner suite that still guards what users rely on: the window title, restored paths, which path labels are bold, and that Enter presses the focused button. Nothing of real value should be lost.

The main window tests currently have a standalone CaptionControlsAndRestoredPaths test. It remembers three paths, loads the form, and then checks a long run of incidental facts. These include the title "Korvane 1.0.2", the field contents, the window size of 521 by 191, the exact rectangles of txtRemoteFilePath and cmdMergeFiles, the "Merge Files" caption, that About has an icon, the boldness of Label2 and Label3, and the exact wording of Label4. Most of these are layout details. A designer change to spacing or wording fails the test without any behaviour having broken, so the test adds friction and little protection.

Two things in it are worth keeping. The title is what users see, and the bold on Label2 versus plain Label3 is the only signal that the unedited copy is optional. Neither needs its own test. EveryChangeOfAFieldAndTheCommandLineAreRememberedAtOnce already builds a `restarted` window that has just loaded remembered paths. I can assert the title and the two label fonts there, next to the check that the fields came back. That window also exercises the restored-paths part of the old test, so restoring stays covered. I'll update the comment on `restarted` to say the paths come back as well as that an out-of-order command line changes nothing, and add a short note that bold marks a required path.

The same restart test then builds a second window, `given`, with a command line of "/local", "a", "-reverse", "/remote", "/b". It checks that the fields and the remembered values follow it. That case tests command-line parsing more than remembering. Before I drop it, I need to confirm that the argument handling it pins is covered somewhere closer to the parsing code or in the end-to-end command-line tests. If it isn't, it belongs there rather than here. The out-of-order case stays, since it shows that a bad command line leaves the remembered paths alone.

In EnterPressesTheFocusedButton, each row names a button and the text the test expects once the resulting modal appears. For non-message-box modals, the handler currently builds that text from the class name and window title. It then appends every child QLabel whose name matches "^lbl". So the About row spells out the whole About box: title, product, version line and description. That duplicates whatever the About dialog's own tests should check, and it means rewording the description breaks a test about the Enter key. I'll reduce the expectation to "korvane::frmAbout About Korvane". That is enough to prove the About button was pressed and the right dialog opened. I'll drop the label loop. With it goes the only use of QRegularExpression in this file, so that include goes too. The About box's text probably has coverage in its own tests, but that needs a look so the wording is not left untested.

The other rows in that test keep their current shape. Message boxes are reported as text and title, cmdBrowseForFileRemote expects "QFileDialog Open", and cmdOK on the About box expects an empty string. Only the About row's expectation shortens. The QLabel include is still needed for the label font checks. QPushButton stays for the other lookups.

After the change, these tests should pin behaviour. Restored paths reappear in the fields. The title reads "Korvane 1.0.2". Label2 is bold and Label3 is not. The remembered values match what was typed. Enter on each focused button opens the expected dialog or message, or none for cmdOK. Pixel rectangles, icons and footnote wording are no longer asserted here. Layout is left to the form itself rather than frozen in the main window's tests.